Some source lines in the window code run past the project's line-length limit, and some trailing comments use padded alignment that the formatter does not keep. The code should match the project's automatic formatting, so that running the formatter yields no changes and later reviews show only real edits.

In NativeWindow::SetPlacement, two statements run long. One builds the frame Rect from the client rect and the border sizes. The other passes the inset rect to SetClientRect. Each sits on a single line. In the headers, the comments after the WindowPlacement and WindowDescription members, and after the pitch field, are padded with extra spaces to line them up. The formatter collapses that padding to one space, or aligns only neighbouring lines. I will wrap the two long statements the way the formatter does. That means breaking the Rect initializer after the third element and moving the SetClientRect argument to its own line. I will also normalise the comment spacing.

None of this changes behaviour. The border arithmetic, the KeepInside call, WorkAreaNear and the maximized branch stay exactly as they are. No test is needed beyond the existing build. The useful check is that running the formatter over these files afterwards leaves them unchanged.